Every export writer (JSON, XLSX, ODS, CSV, TSV, HTML, Markdown, EPUB, plain text and PDF) opens and creates its output file itself. Each one repeats the rule against replacing an existing file, and the error messages differ between them. Testing them needs a temporary folder even when a test only wants the bytes. The writers should only produce the finished content from a document. Creating the file, and refusing to overwrite one, should happen in one place. Refusals such as "This file has no table to export" must still be reported exactly as they are now.

Today each writer takes a Document and a destination path and does the file creation itself. The web writers and the text writer refuse to replace an existing file with "Couldn't create the output file". PdfFile::Save refuses with "Couldn't create the PDF file", both for a taken name and for a missing folder. The table writers refuse unwritable input, such as a sheet with 16385 columns, 1048577 rows, or no table at all. The test for that also checks that the folder stays empty afterwards. So "write nothing on failure" and "never overwrite" live in every writer separately, under different wording.

The underlying issue is that serialising a document and putting bytes on disk are two concerns tangled together. Every new format has to get the create-exclusively logic right again. Every test of format content has to go through the file system before it can look at the result. I want each writer to take only the document and return the finished bytes as a string. PdfFile gets a serialising call in place of Save. The caller then writes the string wherever it decides.

An alternative the code suggests is to pass an already opened stream or descriptor into each writer. That would keep output streaming, but the writers would still be tied to file handling and partial-write cleanup. Returning a string keeps them pure and trivially testable. The cost is holding the whole output in memory. For the largest case the limits allow, up to 1048576 rows in XLSX, that is worth keeping in mind, but the documents are already fully in memory, so the encoded copy is probably acceptable.

The edge cases are mostly about refusal. The table writers must still throw their messages before producing anything. The "leave no file" assertion becomes meaningless because a writer can no longer create a file, so that test drops its TempDir and calls the writer with the document alone. The writer type used in its case table changes to a one-argument signature. Empty output must still be distinct from failure: CSV and TSV for an empty table together still yield just one UTF-8 byte-order mark. Binary formats such as ZIP-based XLSX, ODS and EPUB, and PDF with a passed-through JPEG, must come back byte-exact in a std::string.

The no-overwrite guarantee and the missing-folder error do not disappear; they move to whoever now writes the result. I still need to look at the conversion code that calls these writers and make sure it creates the file exclusively. It should report a single message and leave no partial file behind. The tests that checked this per writer (WebWriters NeverReplaceAnExistingFile and the taken.pdf checks in the PDF test) go away here. An equivalent check belongs wherever the file is now created.

In the writer tests, every call becomes writing the returned content to the same temp path before the existing external readers inspect it. Those readers are Python's json, openpyxl, odfpy, pandoc, qpdf, pdfimages, pdftotext and xmllint, so their expectations stay unchanged and confirm the bytes are identical to before. The refusal test is renamed to RefuseWhatTheyCannotWrite and pins only the exact messages. The PDF tests switch from Save to writing the serialised output.